The update dialog is painted by hand, so a screen reader finds almost nothing in it. The heading ("Обновление баз." or "Проверка обновлений") and the coloured status line are drawn as pixels and are never exposed, and the progress bar has no name. A blind user who starts a database update or an update check cannot tell what the dialog is, how far it has got, or whether it failed. The heading, the changing status and the progress bar should all be readable, and a change in status should be announced.

Today the paintEvent calls drawDialogHeading with an inline choice between the two heading strings, based on dialogMode_. It then draws statusText() in the colour from statusColour(status_) into a single-line textRect and places progressBar_ below it. None of this text reaches accessibility. The QProgressBar is a real widget, but it has no accessible name, so it is announced only as a bare percentage. The painted heading and status exist only on the canvas.

The shared accessibility helper lets a dialog register painted text under a key, with a rectangle and a role. drawDialogHeading will probably register the heading under kHeadingKey on each paint, but that only happens after the first paint. I therefore also register the heading in the constructor, with an empty rect and the Heading role, so it is there when the dialog opens. To keep the constructor and paintEvent from drifting apart, I move the mode-dependent string into a heading() method and call it in both places. The status goes in paintEvent under the key "status" with textRect, because that is where the current text and its geometry are known. A painted node alone does not get spoken when it changes. Screen readers do announce a changed dialog description, so I mirror statusText() into accessibleDescription. I only set it when it differs, because paintEvent runs often and resetting an identical description could cause repeated announcements or useless events. The progress bar gets the name "Ход загрузки".

The other dialogs, the message box, and drawDialogHeading itself get the same treatment, so this file follows the same pattern. A test should open the dialog in each mode and check the heading node's text and role. It should move status_ through several states and check that the description tracks statusText() and changes only when the text changes. It should also check the progress bar's accessible name.